Font files whose names are not valid UTF-8 fail everywhere in the font code. Registering such a file with the application font database does nothing, and so do drawing its sample and reading its tables. The rest of the program now lists and opens these names by their real bytes, so the font code has to accept them too. Reading should also never wait on a FIFO or device that happens to be named like a font. Table lookup should work for font collections as well as single fonts. Reads must stay within the file and within the existing size limit.

Right now `AppFonts::add` gives the path straight to `QFontDatabase::addApplicationFont`. `rawFont` builds a `QRawFont` from the path, and `fileTable` opens a `QFile`. All three rely on Qt turning the `QString` into a file name, and Qt does that with `QFile::encodeName`, as UTF-8 text. A name that holds other bytes reaches the program with those bytes shown as escapes, and only `fileNameBytes` turns it back into the real name. Qt therefore opens the wrong name or none. `fileTable` has a second limit: it reads the offset table at byte 0, so a `ttcf` collection header is read as if it were an sfnt directory.

I want one small reader for all of this. It opens the file by `fileNameBytes(path)` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that the file is regular, and closes it otherwise, so a FIFO or device is never read. Its `read(offset, length)` returns exactly the bytes asked for or nothing. It refuses any range past the file size or longer than `kMaxFaceBytes`, loops on `pread`, and retries on `EINTR`. `fontDirectory` sits on top of it. It reads 16 header bytes. If they start with `ttcf`, it follows the offset at byte 12 to the first font. It then returns that font's 12-byte offset table plus 16 bytes per table. With this in place, `fileTable` becomes a directory scan followed by one bounded read. The old check that a table cannot lie beyond the file stays, now inside `read`.

Registration is the hard part, because Qt only takes a name or the font data. Loading the bytes and calling `addApplicationFontFromData` would probably keep a whole copy of the face in memory. Instead I open the file myself and give Qt `/proc/self/fd/N`, a UTF-8 name for a descriptor I already hold. That descriptor has to stay open while the registration lasts, so each entry in `ids_` becomes a `Registration` holding the id and the fd. `withdraw` calls `removeApplicationFont` first and closes the fd only afterwards. I take this route only when `encodeName(path)` differs from `fileNameBytes(path)`. Names that are plain UTF-8 keep going to Qt exactly as they do now. Every failure path has to close the descriptor. If Qt refuses the font, no id exists and I close the fd directly. If Qt registers it but reports no families, I call `withdraw`. `remove` and the destructor close the fd too, and `fontId` now reads `.id`.

For `rawFont` I cannot simply hand the bytes over, because `loadFromData` would then receive the whole file, padding and trailer included. Instead I build a compact sfnt. I copy the directory, then append each table, rewrite its offset in the copied entry, and pad to four bytes. I abort once the total would pass `kMaxFaceBytes`, and also if any table read comes back short. This also turns the first face of a collection into a standalone font.

Elsewhere, the header needs the `Registration` struct, `withdraw`, and the new element type of `ids_`. It also needs `kMaxFaceBytes` to be reachable from the anonymous namespace. Anything that reads `ids_` entries as plain ints still needs a look.

Tests should cover the following:
- A font whose name holds a non-UTF-8 byte registers with families, draws through `rawFont`, and gives up its descriptor on `remove`.
- A FIFO named `*.ttf` returns at once from `add`, `rawFont` and `fileTable`.
- `fileTable` finds a table in a `.ttc`.
- A directory entry whose offset or length points past the end of the file yields an empty table.
- A table that would push the compact copy past the limit makes `rawFont` invalid.